The C++ sources are wrapped unevenly. Some files break signatures, declarations and short helper bodies at a narrow width. Others already run lines much longer, or leave a lambda or `if` squeezed onto one overlong line. Reformatting any file drags unrelated churn into the next real change, and reviewers keep reading past whitespace noise. The whole tree should match the project's formatter settings, with its wider line limit and compact short functions, so a formatter run over any file changes nothing. Behaviour must stay exactly the same: no logic, names or signatures change.

This file's layout predates the wider limit the rest of the project is moving to. `kReadableRights` is split across two lines. The one-expression helpers `isStringType` and `ansiDataSize` each take three lines. The definitions of `walk`, `RegOpenKeyExA` and `RegQueryValueExA` break their parameter lists early. None of this is wrong, but the formatter now lays them out differently. Any edit in this file would trigger a reformat of neighbouring lines and hide the real change in the noise.

I want the formatter's own output, not hand-chosen wraps. That is the only layout that stays stable from one editor to the next. So the short helpers collapse onto one line, the constant fits on one line, and the long signatures rewrap at the new limit. Where a list still doesn't fit, as in `RegOpenKeyExA` and `RegQueryValueExA`, the overflow parameter sits aligned under the opening parenthesis as before. I could reflow only the lines I happen to touch, but that leaves the tree half-formatted and brings the churn back later. One whitespace-only pass everywhere is cleaner.

The same pass has to cover the other files, or the tree ends up mixed. In the `HiveRegistry` header, the declarations should wrap the same way as their definitions here. The tests reflow calls and the expected-names vector. The MCI interpreter is a useful check in the other direction: there a lambda and an `if` that were too long now get broken up, so this is not only about joining lines. In one header the trailing comments realign by a column. In the CRC benchmark, the ISA-L and zlib contender lambdas collapse into single-line bodies. I need to look over each hunk to confirm that only whitespace and line breaks move. No token, operator or default argument may change, above all in the `kReadableRights` mask and in the `override` declarations.

There is no new behaviour to test. The existing fixture tests should pass untouched in meaning, especially `OpenReturnCodes`, which exercises the access mask, and the enumeration-order and buffer-rule tests whose calls merely rewrap. What would pin the outcome down is a formatter check in dry-run mode over the sources. It should report no differences after this pass, so later drift shows up at once instead of piling up again.